The scripted test driver can capture screens, probe and set tree items, and read the message history. It has no way to check whether the game actually wrote save files. A script that expects an automatic save, or a manual one, can only guess. I want a script step that reports how many save files with a given name prefix exist under the driver's output folder, which is the game's home. Tests could then assert that saves happen.

The step dispatcher ends with the "set" verb, which takes three arguments and calls SetItem. Any other verb returns false. The header comment lists the verbs and the printed line formats: box, probe, history and exit. Save files the game writes under m_out are never inspected, so an autosave regression would pass unnoticed. I'll add a "saves" verb that takes exactly one argument, the name prefix. It prints "saves\tPREFIX\tCOUNT" in the same tab-separated style the other reports use, so the harness parsing this output can treat it the same way. That harness probably needs a look so it accepts the new line.

I count rather than assert a fixed name because save names likely carry numbers or slots. A prefix such as "auto" keeps scripts independent of those details. The game may nest saves in subfolders of its home, so I walk m_out with recursive_directory_iterator. I use the error_code overloads so a missing or unreadable folder doesn't throw. In that case the step fails, but it still prints whatever count it has. Only regular files count, and the name must both start with the prefix and end in ".sav". I require the name to be longer than four characters so the suffix comparison can't go out of range. An empty prefix therefore counts every save file. I flush stdout so the line stays in order with the other output.

A test should pin down three things. A run that triggers an autosave reports a count of at least one for "auto". Files without the ".sav" suffix are ignored. A wrong argument count fails the step. The header comment needs the new verb and its output format.